The command-line encoder has two problems. First, an input whose output name is exactly as long as the file system allows (255 bytes) fails, even though that name is legal. The hidden staged file written beside the output needs a few extra bytes and can't be created. Second, pressing Ctrl-C during an encode just kills the program. It leaves a partial staged file behind and prints no result line.

Wanted: full-length output names encode normally. SIGINT or SIGTERM should cancel the running encode, remove its staged file, and print that input's line as cancelled. It should start no further input and exit with 128 plus the signal number.

Today the staged sibling's name is `"."` + stem + `".fwpart-"` + an eight-character tag + extension, with no length check. The final output name can already be 255 bytes, for example a 246-byte stem plus `"_H264.mp4"`. The staged name adds a leading dot, the marker and the tag, so it goes past the limit and creating it probably fails with a name-too-long error. On the signal side, `encodeOne` takes no stop token and `runBlocking` documents only the statuses 0, 1 and 2. With the default SIGINT action the process dies wherever it is, and the staged file stays on disk.

For names, I'll cap the stem and extension by UTF-8-safe truncation so that the whole staged name fits in 255 bytes. The extension is still kept intact unless it alone is too long. I'll also put the writer's pid into the staged name, so that a later staging of the same destination can remove leftovers from writers that have died. For signals, I'll pass a `std::stop_token` from the run loop down into `MovieEncoder::encode`. A watcher for SIGINT and SIGTERM requests the stop, probably through a signalfd, and remembers the signal for the exit status. Setting a flag inside an ordinary signal handler would be simpler, but the encode runs on its own thread while the caller blocks, so a stop token that threads through the encoder fits better.

Edge cases: a name made of multibyte characters must not be cut in the middle of a sequence. A stop that arrives between inputs must keep the next input from starting. The cancelled input's line must read "The job was cancelled." on standard error, and nothing may go to standard output.

The end-to-end tests drive the real program. For the length case, I'll encode a movie with a 246-byte stem and check for exit status 0 and the presence of the `_H264.mp4` output. The interrupt case must run in a child process spawned with `posix_spawn`, because a SIGINT sent to the test process itself would hit gtest. Its standard output and error go to memfds rather than pipes, so nothing blocks on a full pipe. Afterwards I read them from the start through `/proc/self/fd`. The source is an 8-second 1080p clip encoded to ProRes, and it is passed twice. That keeps the first encode slow enough to interrupt, and a second input is there that must never start.

The test waits until a second directory entry appears (the staged file), sleeps 300 ms, and then sends SIGINT. It should assert that standard output is empty, that standard error is exactly the one "✗ source.mov: The job was cancelled." line, that the exit status is 130, and that only the source remains in the folder. Lower-level tests belong with the staged-file code. They should check that long and accented names fit within 255 bytes with the extension kept, and that only siblings of dead writers for the same destination are removed.